Encoding strings and integers is slower than it should be. Writing a tag and a 1-, 2- or 4-byte length or value field compiles to branches and extra stores. The encoders should write these heads with fewer instructions and no data-dependent branches, and the bytes written must stay exactly the same.

Today encode_string is an ordinary function that takes the StringKind at run time. put_string_header picks the tag with the string_tag switch, and the choice among its constants compiles into a branch on the length. It then writes the field through put_field and store_be, which sends the stores a narrower width does not need to a scratch slot. That costs about twice the instructions of a direct write. I am replacing the field write with put_tag_and_field, which always does two big-endian 16-bit stores, overlapping for widths 1 and 2, and then writes the tag. I am replacing the tag switch with a constexpr table indexed by kind and width. I also force encode_string to be inlined into each encoder, so the kind becomes a constant there and the table row is fixed.

Every caller of put_field has to move to put_tag_and_field, including put_described, which currently writes item.kind itself before the field. Once nothing uses store_be, it goes away. The edge cases are width 1, where the tag's slot is overwritten and the tag is stored last, and the rule that no byte past the field is touched. Tests should pin the exact bytes for each kind at the length boundaries between widths, and check that the byte after the field is left alone.